A finger held on a control keeps driving that control after its screen has ended it. This happens when the control is disabled (speed arrows when a batch ends, dialog sliders at OK), slid out or hidden, or taken out of input. An arrow goes on repeating, a slider goes on dragging, and a list can still fling. Once a held control stops taking part in input or stops being shown, its finger should be let go, and nothing should act on that release. A control that was hidden when it was pressed, such as the accelerator's switch, must keep working under its finger.

Today the root lets go of a held finger at its next movement only if the target has left the tree. The header comment on CoreRoot__DriveMultiTouchMovement says exactly that. A disabled, invisible, blocked or isolated target keeps getting drag events and hold ticks. The touch handlers have their own check in ReleasedInside, which checks the handler's Active and walks Visible up to the root. That covers only the release, not repeats or drags. I want one rule that both the root and the handlers use. So I declare a public CoreViewKeepsTouch(aView, aFinger) next to the root's touch API, with -1 meaning "any finger". ReleasedInside can then call it instead of its own loop.

The rule says the view lies in a root's tree. It and every owner below the root must have TouchTarget and Active, and none of Isolated, InputBlocked or InputSuspended. They must also all be visible, unless the view was already hidden when it took the finger. That exception matters because a hidden control is still hit while it takes part in input. The hidden accelerator switch must not lose a press it just received. So the root notes, per finger, whether the view was shown when it took it.

I check the rule lazily, at the next movement or hold tick, and not when the state changes. That way a handler that disables itself while it deflects or retargets its finger still hands the finger on. The hold timer's comment and the movement comment need updating. Tests should cover each repeating or dragging control ended under a held finger: after the end, no repeat, no drag, no release action and no fling. A control that stays should keep working, and a hidden switch should take both taps and held presses.